The 669 loader's allocation-failure test only checks a hand-picked set of allocation positions. It skips the pattern shrink and never shows what happens when a shrink fails. It also never checks that a truncated file loads and unloads cleanly. The conversion-notes test repeats the same load, compare, release and recording check that the ULT and FAR loader tests repeat too. I want the test to cover every allocation the load makes and every prefix of the file, so a gap can't hide. The notes check should be short and shared across loaders.

AllocationFailuresEndTheLoad currently lists pairs of a failing allocation index and the expected result: 1 and 2 give ResultNoMemory, 3 gives ResultNoPatternMemory, 5 gives ResultNoSampleMemory. For each pair it builds a FailingAllocator, loads the bytes and calls ReleaseModule. Index 4, the pattern's shrink, is never tried. Since the list is written by hand, a new allocation in the loader would go untested without anyone noticing. I'd rather let a shared helper, AllocationFailureResults, walk every allocation index in turn and return the result for each. The test then compares against the whole vector, and an added or missing allocation changes its length.

This means I have to state what index 4 does. A failed shrink keeps the block as it is, so the load goes on. The allocator probably keeps failing from that point, so the next allocation fails too. That is the sample frames, giving ResultNoSampleMemory a second time. The comment should say this so the repeated value doesn't look like a copy error. The expected vector becomes ResultNoMemory, ResultNoMemory, ResultNoPatternMemory, ResultNoSampleMemory, ResultNoSampleMemory. I also want ExpectCleanLoadsOfEveryPrefix on the same file, asserting it returns more than zero so the check isn't vacuous. It covers cut-short files ending at any byte, which the fixed image never reaches.

For ConversionNotesTellWhatIsLost, the body currently asserts ResultOk, compares test::Notes() with the expected list, releases the module and runs ExpectRecordingChangesNoByte. ExpectNotes will take the bytes and the expected notes and do all of that, so the four notes stay exactly as they are and only the wrapping goes. The ULT and FAR tests get the same two rewrites, each with its own expected vector. The shared helpers themselves still need a look to confirm they release the module between runs.